The screenshot routine has a leftover debugging hook. When the TMP_SHOW_TRN environment variable is set, it forces the Translations panel open and resizes it before the main window is captured. That temporary behaviour should go, so screenshots reflect the window as the user actually left it.

Inside scheduleScreenshot, after the beamer-mode capture and before grabbing the main window, there is a block gated on TMP_SHOW_TRN. It shows the Translations panel, calls resizeDocks to widen it to 700 horizontally, and pumps events with QCoreApplication::processEvents. The variable name and its narrow purpose mark it as a temporary aid for checking one panel's layout, not a supported screenshot option. Making it a documented switch would keep a one-off hack around. Deleting it is the clean fix. Afterwards the main window grab runs directly on whatever layout the startup produced.

That block is probably the only reason this file includes QDockWidget, because resizeDocks takes dock widgets. I'll drop the include too, but I still need to check that nothing else in the file uses dock-widget types. I don't expect other files to depend on the variable. A grep for TMP_SHOW_TRN across the project would confirm that. A test, if any, should check that the screenshot path still writes the main window PNG, and that setting the variable no longer changes what gets shown.